When a file in a folder shared by a group is saved, the new copy goes to the user who saved it. If a group member saves a file that belongs to someone outside the group, the old owner silently loses access to it. When the group cannot be passed on, the user gets no clear reason. I want a save to keep the file's owner as well as its group whenever that is possible. When it is not possible and someone would lose access, the save should be refused with a message that says who loses it and what to do. The root-only tests should be skipped, not failed, when they run without root.

Today the atomic replace writes a temporary file with mkstemp, which makes it the writer's, in the writer's group, and then renames it over the old file. The helper that runs before the rename, KeepGroup, only tries to move the old group over. If that fails, it lets the write go on only when the group has no right that others lack. Otherwise it returns false with errno set, so the caller probably reports a bare system error. The owner is never considered. A member saving someone else's file becomes its owner, and the old owner keeps only what the group or others give them.

On the implementation side I replace KeepGroup with OwnershipRefusal. It tries to give the new file the old owner and the old group, each where the writer is allowed to. It refuses only when a right would be lost: the group's when the group cannot be kept, and the owner's when ownership cannot be kept. For the owner, it compares against the group's bits if the old owner is in the new file's group (checked with getgrouplist), or else against others' bits. Refusing every save that cannot keep the owner would be simpler, but it would block ordinary shared-folder saves where nobody loses anything. The refusal text names the step, the user, the group and the remedy.

The existing test only sets the file's group and leaves the owner as root, so it cannot catch a lost owner. I make the owner a separate uid, kOwner, who is deliberately not in kGroup, plus a member kMember. The first save runs as root and must keep owner, group and mode 0664, so I add a check on st_uid. The forked writer in the old test is hard-wired to one outsider with no groups. I pull the fork, setgroups/setgid/setuid and pipe reading out into a small WriteAs helper. It takes the user, the supplementary groups and the path, and returns the refusal or "written". This needs the vector header.

The cases need to hit each refusal path. In the first, kOwner writes a 0664 file owned by root. kOwner is neither owner nor member, so the earlier refusal text fires: "нет прав на запись в файл (владелец root, группа 54321)". In the second, kOwner writes his own 0660 file. The owner trivially stays, but kOwner cannot hand the group over, and the group's rw exceeds others' none, so the group refusal fires. In the third, kMember, who is in kGroup, writes kOwner's 0660 file. The group is kept, but the owner cannot be. kOwner is outside the group, so he falls under others, which have nothing, and the owner refusal fires, naming 54323 as the new owner. The expected texts show numeric names, because these uids and gids have no entries and UserName and GroupName presumably fall back to the number.

After every case the file must still read "new", and FileCount must be 1, so a refusal leaves no stray temporary file behind. I pass the writer uid as the failure message so a failing case is easy to spot. The chmod of the folder to 0777 stays, so that refusals come from the ownership check and not from the folder.

Finally, the test needs root for chown and for switching users. An ASSERT on geteuid makes an ordinary developer run fail, so I turn it into GTEST_SKIP. The other root-only test elsewhere in the suite gets the same treatment.